Several viewer test programs each repeat the same setup in initTestCase. They point the config directory at a temporary folder and aim the Collaboration and ModelView service hosts at an address where nothing answers. This setup should live in one shared place, so every test keeps the viewer offline the same way and future changes happen once.

Today each test's initTestCase sets XDG_CONFIG_HOME to a "config" folder under its temporary directory. It then loops over ServiceConfig::Host::Collaboration and ModelView and calls setHost with 127.0.0.1:1, so the launch drawing's requests for views go nowhere. This happens before app().InitInstance(). The same four lines are copied into at least four test files. If another service host is added, or the redirection changes, every copy has to be edited, and a missed one would let a test reach a real service or read the user's real config.

I'll move this into a shared helper, keepViewerOffline, in a ViewerOffline header. It takes the temporary directory, because the config path comes from m_dir. Each test then includes that header instead of ServiceConfig.h and calls the helper where the old lines were, still before InitInstance, and the comment about the launch drawing stays. The helper must set the environment variable before it sets the hosts. setHost probably writes into the config location, so the hosts need to land in the temporary config and not the real one. Still needs a look: whether any test file relies on ServiceConfig.h for other names, and that the test build links the helper. The existing tests passing unchanged is the check.